Parser message levels in the interpreted-routine debugger are passed around as raw small integers (0, 1, 2). Callers and tests have to remember which number means hint, warning or error. We want these levels to be typed, so a wrong value fails to compile and the code reads clearly.

Right now TInterpretedRoutineState::HasMessages takes an initializer list of std::uint8_t, and AddMessage takes a std::uint8_t level. AddMessage raises a position's MessageLevel when the new level is higher, which it checks with position->MessageLevel < level. The parser has its own LevelWarning and LevelError constants set to 1 and 2, and ParserMessageCategory turns 0 and 1 into names and sends anything else to "Parser error". All of this depends on the numbers staying in sync by convention. I'm switching these signatures to TMessageLevel. The comparison in AddMessage still needs the enum to be ordered Hint < Warning < Error. I should probably confirm that SourcePosition::MessageLevel already uses that type.

The interface's pure virtual HasMessages, the routine's override and forwarding AddMessage, the parser's AddMessage and constants, and ParserMessageCategory all have to change together. ParserMessageCategory should list every enumerator and not rely on a default branch, so the compiler can warn if one is missed. The tests should build positions and messages from named levels. They should pin down that a hint does not lower a warning and that an error raises the level.